The reverb costs more CPU per sample than it should. Hosts typically push room size, damping and filter settings every block even when nothing has changed, and each push recomputes the bank coefficients from the tables. Every allpass stage also checks, on every sample, whether its buffer has been filled yet, long after it has. The delay storage is aligned only to 32 bytes, so a tile's comb frames can straddle cache lines. I want these costs removed while keeping the output bit-for-bit identical, including the first samples after a mute and parameter changes made after a mute.

At present, setRoomSize, setDamp and setFilter recompute their derived values unconditionally. setRoomSize looks up bankFeedback in roomTable and calls copyBankCoefficients. setDamp clamps and derives a damping coefficient. setFilter sets `filtered` and computes the filter coefficients. In process, every allpass goes through run(), which carries a `count < len` branch for the warm-up period after a mute. The aligned allocator hard-codes 32 in both makeAlignedFloats and AlignedFloatDelete.

For the setters, the straightforward fix is to remember the last inputs and return early when they match. The cached values have to start out as "nothing yet", and 0 will not do because 0 is a legitimate input. NaN fits: it never compares equal, so the first call always computes. A NaN argument also keeps recomputing on every call instead of being cached, so the clamping stays exactly as it is now. The subtle part is mute. Muting the banks puts their feedback and filter state back to silent defaults, so a setter called afterwards with the same values as before must still push coefficients into the banks. For that reason mute and the constructor both need to reset the cached inputs. I will put the reset in one small helper so those two places cannot drift apart.

For the allpasses I considered deleting the count check inside run() altogether. But the warm-up behaviour after a mute has to stay exactly the same, so instead I add a second entry point, runFilled, without the count logic. It wraps the index, reads the slot with the same 1e-15 denormal offset, writes feedback·b·diffusion + x, and returns b − x. That should be the same arithmetic run() performs once count has reached len, and I will check that against run() line by line. The decision to switch is made once per sample at the reverb level rather than once per stage. I keep an allpassFill counter that mute sets to 0, and a longestAllpass that mute computes as the maximum of every stage's lengthLeft and lengthRight. Until the counter reaches that maximum, process uses the counted path for all stages. After that, every stage has written at least its full length, so the filled path is exact.

There are a few edge cases. longestAllpass starts at 1, and the maximum starts from 1, so a degenerate zero length cannot leave the fast path active from the first sample. The maximum is only correct if the allpass lengths change only on paths that end in mute. init() does call mute(), but I need to look for any other place that resizes the allpasses without muting. The counter is per reverb, not per channel, and that is fine because both channels advance together.

For alignment, I introduce one shared constant in the header, set to 64, and use it in both the allocation and the matching delete. Using it in both is required, because aligned operator new and delete must agree on the alignment. The header comment should also explain why: a comb's 16 frames of a tile fill one cache line.

Tests should render a fixed input through a reference build and through the changed code and compare the output bit for bit. The comparison should cover three cases: the samples immediately after construction and after mute, spanning the boundary where the fill counter hands over to the filled path; repeated identical setter calls, including calls made right after a mute; and NaN setter arguments. A separate check should confirm that the aligned buffers are 64-byte aligned.